A meld column that only reaches four naturals at its eighth card or later, for example nines laid with their wildcards first, is never counted as a canasta. Undoing that card also leaves it closed. It should be counted when it qualifies and reopened when it no longer does.

Today `CheckCanasta` opens a new canasta only when the column is not yet closed and `n == 7`. A column that is seven cards but has three naturals fails the four-naturals rule. When the fourth natural arrives as the eighth card, `n` is 8 and the column is never counted. `TakeCardFromMelds` has the mirror problem: it reopens only when the column held exactly seven cards before the removal. So an eight-card canasta that drops back to three naturals would stay closed. The `n == 7` condition is a proxy for "first time it qualifies". I'll drop it and rely on `Kind[c] == NoCanasta`.

For removal, I'd rather not keep the raw count and add a naturals count beside it. Instead I'll ask, after `RemoveAt`, whether the column still qualifies: seven or more cards with four naturals, or any seven in the twos column. If it doesn't, I call `ReopenCanasta`. This also means `CountColumns` is no longer needed there.

The test should lay three nines and four wildcards, then play a fourth nine. It should check the count, the mixed kind, and, after `UndoMeld` (which probably routes through `TakeCardFromMelds`), that the count is zero again and the column is restacked open at seven steps.